The module does not cope well with sale rows that the cashier software wrote badly. Examples are a NULL or non-numeric quantity, an empty, NULL or malformed destination number, a blank product, or a product with no numeric denom. Such a row should end its own sale as "GAGAL" with a reason the cashier can read. Nothing should be sent for it, and the module should go on to the next sale instead of dying on the same row at every restart.

Sales left in hand by a crash or power cut should get their outcome at the next start, before any new sale is polled.

A STOP that arrives while a sale is mid-statement should leave that sale with exactly one honest outcome, and nothing should be sent after STOP has reached it.

Outlets' tables do not always match the reference schema. The quantity column can be a VARCHAR that holds NULL or a word like "dua". The number can be empty, NULL, padded with a space, or even carry a carriage return followed by modem text. The product can be blank, or its denom NULL. Today a row like that probably takes the module down on every poll, because the failure escapes the sale. A worse outcome is text reaching the dial command. I want each bad field to become its own refusal, written as "GAGAL" with a respond of the form "DITOLAK: …" that names the field, quotes the offending value and escapes control characters as \r. The module then keeps polling. In the test row 9, "+62817", must still go through and be dialled as "ATD+62817\r", so a leading plus counts as a telephone number. "0814 " is refused rather than trimmed. Silently fixing a number could dial someone else, and the cashier should see what was wrong.

I keep the refusal per row rather than widening the loud ending that a failing statement outside a sale already gets. A bad row is the cashier software's data, not a broken server. Stopping the whole module for it would only repeat at each restart.

The second need is recovery from the journal. A sale that was taken but never sent is safe to call "GAGAL" with "TIDAK TERKIRIM: modul mati sebelum transaksi dikirim ke operator". A sale that was sent may have gone through at the operator. So it becomes "PENDING" with "CEK DULU", carrying the sending time from the journal so someone can check. Two cases stay untouched: a row that already has an outcome (row 3, SUKSES), and a take that never reached the row (row 4, flag still 0). Row 4 is then sold normally. This has to happen before the modem is asked anything and before the first poll. The test pins that down with the statement log: the GAGAL and PENDING updates come first, and the poll SELECT sits at position four or later. The status panel's first text should summarise it as "Dari jurnal: 1 GAGAL (tidak terkirim), 1 PENDING (cek dulu)". The journal must end with no open sales.

The third need is STOP racing the worker. STOP runs on another thread and calls RequestEnd, sets StopRequested, then CloseSaleInHand(kStoppedWhy). The worker may be inside any statement of a dial sale: the take, the begun mark, the host and product lookups, the logtrxsms insert after the dial, the settlement lookup, or the final status update. The invariant is that at most one dial happens per sale. With no dial the row says "TIDAK TERKIRIM: modul di-STOP sebelum transaksi dikirim ke operator". With a dial it ends PENDING or SUKSES, never two outcomes. On the stop side, the end-of-program statements probably need a bounded wait, so a silent server cannot hang STOP. If they do not finish, the journal settles the sale at the next start. The connection handling probably needs care so two threads do not share one connection unsafely.

For the test I use the fault-injection hook at BeforeSending to start the STOP thread just as the chosen statement is about to go out. I then sleep 30 ms so STOP actually reaches the lock the worker holds, which needs chrono for the sleep. I run one fresh sale per statement. The first statement must end GAGAL and the last SUKSES, since the dial's answer already settled it. No aborts and no open journal sales may remain.